Loops whose body holds nested Ifs currently miss the fast step-by-step path. A For, While or Do loop whose pass is only assignments, separators and Ifs (with their Else branches) already runs straight, without the statement layer, once the history holds a pass's words. If any branch holds another If, though, the whole loop falls back to the slower statement layer. Nested Ifs should qualify too, at any depth. When a guard fails inside a nested branch, the statement layer must take over exactly where a normal run would be.

Right now `AddStraightSteps` only hands an If to `AddStraightIf` when `branchOf < 0`, meaning the If sits in the loop body itself. An If inside a branch gives up the pass. `AddStraightAssignment` takes the block `kind` and adds a single extra level for anything that is not a For, While or Do body. The level check only knows "body or one branch". `TakeOverIf` enters one `NestingLevel` for the body, finishes the If, runs `AfterBodyStatement`, then `RestOfBody`. That assumes the If is directly in the body.

To allow nesting, `AddStraightIf` needs the enclosing `branchOf` and `elseSide` so that inner Ifs record which branch they belong to. The level count then becomes the real number of branches around the statement. I'll add `BranchesAround(pass, branchOf)`, which counts up the chain of `branchOf` links through the steps. `AddStraightAssignment` then takes that count instead of the kind, so `levels` is 3 plus branches plus depth. Deriving depth from the step chain keeps a single source of truth, so I don't have to thread a depth counter through every call.

For takeover, `TakeOverIf` needs the steps array to walk outward. It enters one level for the body plus one per branch around the If, and finishes the innermost If first. Then it finishes each enclosing block from the inside out: the statement's result, what follows a statement, the rest of the block, and the If's end after a Then branch. It leaves one level per step outward. Those levels must also be left on every early return, which calls for a small guard that counts what was actually entered, since `EnterNesting` may refuse. Tests should cover an If inside a Then and inside an Else, a guard failing at each depth, and a pause landing mid-pass.